The updater plugin registration still reaches the updater through the old `mnemora` header and namespace. The updater code now belongs under the `update` name. This file should follow that, so the plugin builds against the current module and stops depending on the old name.

Right now `register_updater_plugin` includes "mnemora/updater.h". It builds a shared `mnemora::UpdaterConfig` from the JSON settings. Its spawned task calls `mnemora::updater_check` or `mnemora::updater_download_and_install` with the config and `a.version`. The updater is probably moving to an `update` header path and namespace elsewhere in the project, and this caller has to follow or it won't compile. I could add a `using` alias or a forwarding header that keeps the old name alive. I'd rather rename cleanly, because a leftover alias hides the old name and leaves two ways to spell the same thing. The command check, the error for unknown commands, the spawn and the exception-to-`fail` handling all stay as they are.

Other references to the old header or namespace still need a look across the project, including build files and tests. A test should confirm the plugin still answers "check" and "download_and_install", and still rejects any other command with the not-available error.